The sprite generator that paints the game's sprite bank places each sprite at a bare number: the ball at 1, capsules from 35, paddles from 64, blasts from 145, and so on. The game looks the same sprites up by its own constants, scattered across several headers. Nothing ties the two together. If either side moves a sprite, the bank and the game disagree without any warning. I want a single place where these sprite positions are defined. Both the game and the asset generator should read from it, so they cannot drift apart.

Right now buildGameSprites fills the bank by literal index. put(1, normalBall()), put(55, altBall()) and put(61, fireball()) place the balls. The life icon goes to 31 and the bullet to 32. Capsules go to 35 + kind for 19 kinds. Blast frames go to 145 + i for 22 frames. The paddle loop computes 64/84/104/124 + 4*s + f over five widths and four frames. CAPSULE_LABELS is also sized with a bare 19. The game defines the matching numbers itself. NORMAL_BALL_SPRITE and its neighbours live in the ball header, BLAST_FIRST_SPRITE in the effects header, CAPSULE_FIRST_SPRITE in the capsule header, and the paddle groups sit in an anonymous namespace in the paddle source. Every value appears twice with no compiler check between the copies. That duplication is the whole problem.

The fix is a small header of constants only, data/data_layout.h. The generator can include it without linking any game code. Its comment says that is the reason it holds nothing else. I move the game's definitions into it, and the game headers include it instead of defining their own. The generator then uses the same names. The paddle arithmetic, first sprite + 4 × width + frame, is repeated in the generator and in drawElectricArc. I capture it once as paddleSpriteOf(group, width, frame), a constexpr. The other choice would be the generator including the game's headers directly. Those headers pull in platform/win/win.h and object lists, which the tool should not depend on. A shared leaf header avoids that.

In this file the literals turn into names with the same values, so the bank's contents do not change. CAPSULE_LABELS becomes CAPSULE_LABELS[CAPSULE_KIND_COUNT]. The initializer still has 19 entries, including the empty string at 13 and the two "FAST" entries, so it still fits exactly. The widths array is sized by PADDLE_WIDTHS, and its five initializers match. The loops run to CAPSULE_KIND_COUNT, PADDLE_WIDTHS, PADDLE_FRAMES and BLAST_FRAMES. The brick and explosion indices (3 onward, 22 + i) stay literal for now, since they follow the board's kind table rather than game constants. The header gets its include through the sprites header. I must make sure that header includes data/data_layout.h so the extern declaration uses the same bound.

Other places change too. The paddle source loses its local group constants and uses paddleSpriteOf with randomBelow(PADDLE_FRAMES) for the arc. Its drawPaddle index uses PADDLE_FRAMES * size. The ball, effects, capsule, bullet and panel headers drop their copies and include the new header, or the definitions would collide. The frame wrap `paddleFrame == 3` in drawPaddle still hardcodes the frame count; that is worth a look later. Anything else that uses the removed names needs checking to confirm it still reaches them through an include.

A test should check that buildGameSprites puts a non-placeholder sprite at each named index. It should cover the first and last capsule and blast frames, and paddleSpriteOf for width 4, frame 3 in each group. It should also check that the ranges do not overlap each other, for example that the last electric sprite stays below BLAST_FIRST_SPRITE. A static_assert that CAPSULE_LABELS has CAPSULE_KIND_COUNT entries would pin the array size.